Copying a large scheme with the kvilon-calc copy command is slow. It builds the whole workspace in memory and writes it out again. A copy should run at about the speed of the disk. It should write the same output as before and report unreadable files the same way.

Today Copy loads the file into a Workspace through LoadScheme with SchemeReading::AsStored, builds every record, and then saves it with SaveScheme. For a large scheme that costs a lot of time and memory for what is only a rewrite. I plan to stream it instead: open the table set and rewrite it in pieces into WriteFileReplacing. The output should still match what a read followed by a write gives. To keep messages unchanged, I split the existence check and the "поврежден" message out of LoadScheme into IsSchemeFile and Unreadable and reuse them in Copy. If the read fails partway, the writer callback returns false, and I report the read failure before any write failure.

Once no records are built, trimming every field is the hot loop. That is why TrimView moves into the header as an inline function. Its rule stays the same: any byte at or below 0x20 counts as a blank at either end, and an all-blank or empty field becomes empty. A test should check that copy output matches the old load-and-save output byte for byte. It should also check that a missing file, a directory and a corrupt file give the same messages and exit status 2.